Two small input problems in the mask edit. In an integer field, pasting a negative number such as "-5" anywhere other than the start of the text is rejected completely, so nothing goes in. It should drop the sign and insert the digits. Pasting at the start, including over the whole text, must keep the number negative. In a date field, any punctuation ("/", "-", ",", ":") currently jumps to the next field, even when the format is "DD.MM.YYYY". Only the format's own separator should jump. Other characters should be ignored.

In the integer branch of FilterText, a pasted string that starts with "-" is handled in three steps. It is rejected if the text already has a sign that is not being replaced. It is also rejected outright whenever FSelStart > 1. Otherwise it passes whole once the rest is checked to be digits. So "-5" pasted after "12" gives nothing. I'll keep the second-sign rejection unchanged. I'll always check the characters after the sign for digits. Then I'll return the whole string only when FSelStart == 1, and only the digits elsewhere. This keeps "-34" over the whole text as -34, gives "-312" for a paste in front, and "-512" over the existing sign. A lone "-" pasted inside now yields an empty string, so the text stays as it was. "-x" still fails the digit check.

In TypeDateChar, a non-digit counts as a separator whenever it is not a letter, digit or space, so any punctuation ends the field. The date format is the place that knows its pattern. I'd rather ask it than hard-code ".". I'll give TZCLDateFormat an IsSeparator check that keeps the old letter/digit/space exclusion and also requires the character to appear in Pattern(). For "DD.MM.YYYY" that accepts only ".". Other formats get their own separators without extra work.

While in KeyCommand I'll add a comment explaining why Backspace without a selection keeps FCaretPos - 1. The behaviour itself stays as it is.

Tests should cover a table of integer paste cases: the end, inside, the whole text, the front, a second sign, over the sign, a lone sign, and a non-number, with no validation errors. A date test should show that "/", "-", ",", ":" leave the caret and selection alone, while "." selects the next field.